The dice dialog reads its number fields with a plain signed decimal parse. Those fields only accept digits when typed, but pasted text gets past that. If a pasted value is too large for an int, the result is undefined. Pasting such a value should give a clamped number at the int limits. Otherwise the fields should read text exactly as they do today, for both 8-bit and wide builds.

Today ReadFieldNumber fetches a field's text with GetDlgItemText and hands it from the given offset to _ttoi. _ttoi works for the values the dialog expects. A pasted run of digits beyond int's range, though, overflows it with no defined result. I want a parse of my own that behaves like _ttoi. It should skip leading whitespace (space and tab through carriage return), then take one optional sign, then read ASCII digits up to the first other character, with no digits giving 0. It should saturate at INT_MAX or INT_MIN instead of overflowing. I'll write it as a header template over the character type. That way the same code serves TCHAR in either build, and the tests can call it directly with char and wchar_t strings, which a Win32-bound helper wouldn't allow.

I'll accumulate in long long against a limit of INT_MAX, or the magnitude of INT_MIN for negatives. Each step is capped with std::min, and I stop adding once the limit is reached, so no intermediate overflows. Tests should pin down the edge cases. These are "-" and "+-3" giving 0, and "12ab" and "1 2" stopping early. Exact and one-past limits should clamp, as should very long digit runs. Full-width digits, the ideographic space, Arabic-Indic digits and high bytes should count as non-digits.